Until the indicator configuration has been read, the chart lays out the panes this profile last knew. A profile that never knew them, and one whose configuration really had no panes, look the same. Both get a hard-coded empty layout instead of the defaults' panes, and an empty pane list is never remembered. A fresh profile should lay out the defaults' panes, and a known empty list should persist.

The constructor reads the stored pane ids under panesKey() into the vector lastPanes_. indicatorPanes() returns that vector whenever configKnown_ is false. When the key is missing, the vector is simply empty, so "never knew" collapses into "knew, and there were none". rememberPanes() makes this worse: it compares the stored list, which is empty when the key is absent, with the current ids and writes only if they differ. A configuration with no panes therefore never creates the key. I will make lastPanes_ an optional vector and fill it only when storage().contains(panesKey()). When it is empty, indicatorPanes() falls through to indicatorsConfig.subindicator(), which before the read probably still holds the defaults. rememberPanes() also has to write whenever the key is absent, even for an empty list, or the distinction never gets recorded. The header comment changes to say a fresh profile gets the defaults' panes.

Edge cases: a stored empty list yields an engaged, empty optional, so that profile keeps its empty layout. Ids that fail toLongLong are still skipped. Tests should check four things: a fresh profile reports the defaults' panes before the configuration is read; after a read with no panes the key exists; a new controller then reports an empty list; and a redundant save leaves storage untouched.